Scanning a site with many pages and links spends too much time on each link found. For every link, the scanner re-splits the page's base address, recomputes the folders used by the "current path" and "initial path" rules, keeps a set of host names that nothing reads, looks up the queue table twice, and writes each results-file line separately. On large sites this per-link overhead dominates. The goal is a faster scan that behaves exactly as it does now: the same links are reported, followed and queued, and the results file has the same content and is still flushed and checked after every page.

Today analysePage hands foundLink a UrlParts for the base: the page's own URL, the resolved <base href>, or the sheet's URL for a style sheet. foundLink then calls baseParts.url() and resolveLink(value, base), which combines the two strings from scratch on every call. It also computes folderOf(m_start.urlPath()) and folderOf(baseParts.urlPath()) for every link, even though the first depends only on the scan and the second only on the page. All of this is repeated for each of the possibly thousands of links on a page.

I plan to add a small LinkBase struct, built once per page. It holds the UrlParts, a BaseUrl resolver that is split once, and the folder of its path. foundLink will take a LinkBase, and resolveLink gains an overload that takes a BaseUrl, while the string overload stays for other callers. The page gets a pageBase and, when the <base href> resolves to a valid URL, a second named base. CodeBase values still resolve against the page itself, as they do now. The relative <base href> also resolves through pageBase's resolver, so its result should be the same as before. The start folder moves into m_startFolder, which start() sets next to m_start. With it cached, the path tests only run url.contains when the sameSite or samePageSite check has already passed, and they only apply under the path modes, which matches the current inStartPath and inPagePath logic.

m_hosts is filled in queueStart and foundLink and cleared in scanEnded, but as far as I can tell nothing reads it. I still need to check the whole class before I drop it. In the queueing step, the code does a constFind in m_queuedAt and then calls markQueued, which probably looks the URL up a second time. I'll use find and then assign or insert through that same iterator. markQueued stays for queueStart. m_visited changes from SortedUrlSet to UrlSet. I need to confirm that UrlSet offers insertIfAbsent and clear with the same meaning.

For the results file, writeResult currently builds a line and calls QFile::write for every reported link. Instead I'll append the quoted type and URL to m_resultLines and hand the buffer to the file when it reaches ResultBlock, which is 64 KiB. flushResults(toDisk) writes whatever is waiting, checks that the byte count matches, empties the buffer with truncate(0) so its capacity is kept, and flushes the file only when toDisk is true. analysePage already calls flushResults at the end of each page, so the rule that lines reach the disk at least once per page still holds. The failure check still happens, but per block instead of per line.

There are edge cases to handle. If the file is closed, flushResults must discard any pending lines rather than write them. openResults must clear the buffer so lines from one scan cannot leak into the next scan's file. Lines written during a stop still get flushed at the end of the page. A style sheet needs its own LinkBase built from the sheet's URL, and fromUrl must still report base.parts.url().

Tests should check that the results file has the same bytes as before, including for pages with more than 64 KiB of lines. A write failure must still trigger resultsFailed. The path modes need coverage for a relative <base href>, an invalid one, CodeBase values, and links in a style sheet. A page first queued deep must be queued again when a shallower page links to it, and a restart after a stop must leave the new file without stale lines.